Several of the mint module test files each define their own copies of the same small helpers: the ungrouped interface options, the DQ_GROUP assignment loop, the message-tree printer, the symbol lookup and the debug options. The copies are drifting apart, and the file-local helpers use generic names that can clash when test sources end up in one translation unit or with shared support code. The mint tests should rely on one shared set of helpers, and any helper that stays local to a file should have a name specific enough not to collide with another test's, so the tests build and read cleanly together.

The CPS clustering tests build their interface with a local helper, bare(), in an anonymous namespace. It returns FTK_TEST_MINT_INTERFACE_OPTIONS with block set to false and everything else at its default. All five construction sites in this file call it, for DEV_FAMILY_TORVIK and DEV_FAMILY_MIRTEL interfaces, sometimes with ftk_test_add_mint_zero_phase_pair and sometimes with a lambda that wires dqs_config into cps1 or adds a second dqs_config.

The sibling mint test files are being cleaned up at the same time. The DQ grouping and DQ group cell tests each carried their own UNGROUPED constant, their own assign() loop over ACF_DQ_GROUP, and their own tree()/trees() printers for MSG_RECORD. The clkbuf commoning test had a with_debug() that is the same kind of small options factory as bare() here. Those duplicates move to shared support under prefixed names: FTK_TEST_MINT_UNGROUPED, ftk_test_mint_assign_dq_group, ftk_test_mint_debug_options and ftk_test_symbol. When the shared names become visible in every mint test, a short local name like bare() is the kind of identifier that can collide. That can happen if sources are ever combined into one unit, where anonymous namespaces from different files merge, or if a support header or another test grows a helper with the same name. The DQ group cell test already has a BARE constant with a different option set, so the word is already overloaded across these tests.

I could move bare() into the shared support as well, the way with_debug() went. But its meaning, "no block, nothing else", is specific to how these clustering tests set up their cells by hand. The other file's BARE differs: it keeps the block but clears the clock phase selects and links, and it comes in a debug variant. Sharing one of them under a generic name would invite someone to pick the wrong preset. So I keep the helper local and rename it to clustering_bare(). The new name says which tests it serves and doesn't clash with BARE, BARE_DEBUG or the ftk_test_mint_* names. Its body stays as it is: options.block = false, then return.

Every call site in this file changes along with it: ZeroPhasePartnerOrANewBlock, the allow loop in ZeroPhaseSelectJoinsItsPartnersBlockOnlyWhenAllowed, ConfigurationAndFanoutDecide, BrokenConfigurationHierarchy and ConfigurationIntoABlockOnce. The PostambleAtomsVouchForTheirBlockOnVfifoFamilies test sits between them, and I still need to check whether it builds its interface some other way, so that no call to the old name is left behind. This file also has add_configured_cps and its own STRINGS and INTERFACE aliases. I should probably look at whether any of those shadow something the shared support now declares, though the aliases match what the other files use.

The edge cases are about compilation more than behaviour. If I miss a reference to bare() anywhere, the build fails loudly, which is fine. If some other file happens to keep a bare() of its own, the rename here already removes the clash on this side. Nothing in the option values changes, so the clustering decisions these tests check should stay the same. That covers partner-or-new-block, the allow flag, configuration against fanout, the broken hierarchy, and configuration into a block only once.

No new test is needed, because this is a rename with no change in behaviour. The existing clustering tests are the check: they should build against the consolidated support and pass with the same expectations. Building them together with the DQ grouping, DQ group cell and clkbuf commoning tests also confirms that the shared helpers and the remaining local names live side by side without ambiguity.